Every record-button source across the gormax, ombrel, brelva and calvex editors includes its editor's full main-window header, just so it can pass the window to Bind. That makes the buttons depend on the whole main window and slows rebuilds. The buttons should bind to their owner without pulling in main-window headers.

Right now each button's Init(int index, CGormaxMainWin* mainWin) calls Bind(index, mainWin), and so do the matching Init methods for Ombrel, Brelva and Calvex. For that conversion to compile, the .cpp has to include the concrete main-window header, presumably so the compiler can see that the window converts to whatever Bind takes. Every edit to a main-window header then rebuilds a dozen small button files. I plan to add a small kit-level helper, kit::OwnerObject, in kit/WindowLink.h. It takes the window pointer and hands Bind the owner it expects, so each button only needs the kit header and a forward declaration of its window type. Putting overloads or casts into every button, or having CRecordButtonBase include every editor's window, would scatter that knowledge around or make the dependency worse.

The conversion has to behave exactly like the old implicit one, including for a null mainWin. I still need to check how OwnerObject can do this with only a forward declaration. Every sibling button (key, pad, mod key, knob, mod, pitch, calibration, sustain pedal, and the Ombrel, Brelva and Calvex buttons) gets the same edit. Each header probably already forward-declares its window type, but that still needs a look. A test should check that Init still binds the same index and owner, so that selection signals still reach the window.